When a `velkaroctl run` holds the supply, the window disables its controls. Their tooltip currently reads only "Источником управляет velkaroctl run (pid N)". It should also name the program file the run was started with, such as `r.csv`, so the user can tell which run is in control.

The test starts a run, waits until the window shows the run's set-point and output, and then checks that `apply`, `onOff` and `doubleSpinBoxV` are disabled. It also compares each tooltip with an exact string built from `run.pid()`. Today that string has the command name and pid but no arguments, so two runs of different files look the same. I'm making the expected text "Источником управляет velkaroctl run r.csv (pid %1)". The test probably launches the run on `r.csv`; I need to confirm that in its setup.

The real work lies outside this test. I still need to trace where the controller's description is built. It is probably in what an attached program announces about itself, or in how the window formats the member. The run's file argument has to be carried there, between the command name and the pid. The test should keep comparing the full tooltip text, so that both the added file name and the unchanged pid part stay pinned.